In the folder dialog, pressing Tab should move keyboard focus only between the drive list and the directory list, so a keyboard user can cycle between the two without landing on the buttons. Right now nothing checks this. Also, the existing Escape test sets focus on a list without the dialog being the active window, so its focus checks are not reliable.

The Escape test calls setFocus on Dir1 or Drive1 inside the WhenModal callback, then reads QApplication::focusWidget. Qt only gives focus to widgets in the active window. In a headless or offscreen run the modal dialog is probably never activated, so focusWidget can stay null and hadFocus can come out false for reasons unrelated to the dialog. My fix is to accept the widget that the callback receives and call QApplication::setActiveWindow on it before setting focus. I prefer this to waiting on window activation or forcing the platform with raise() and activateWindow(), because it is direct and deterministic.

The Tab behaviour needs its own test. Inside the modal callback I activate the window, focus Drive1, and record focusWidget. Then I press Tab up to three times on whatever widget currently has focus and record focus after each press. I stop early if focus becomes null so the loop never sends a key to a missing widget. I close the dialog with SpeedButton2, the same button the dialog's cancel path uses. The test checks that the sequence is Drive1, Dir1, Drive1, Dir1. That pins down the forward cycle and excludes the buttons. If the dialog's focus policy or tab order is wrong today, the form setup will probably need changing too. That still needs a look.